Printing is slow because of how texts are measured and drawn. The fonts are sized in drawing units, so a 10 pt text is a font of 353 pixels, and the font engine reloads every glyph of such a font each time the text is measured or drawn. Printouts repeat headings, labels and dates on every page. Text measuring and drawing should be fast, and widths and positions must stay the same as today, within a unit (0.01 mm).

Today FontSpec::toQFont builds an unhinted font whose pixel size is the point size in drawing units. That size passes the 255 pixels a font engine keeps glyph measures for, so every measure and draw loads the glyphs again. My fix is to measure and draw single-line texts in the same face at a smaller size, at most kScaledFontPixels = 192, and scale the result back by units/pixels. I choose 192 because it is a whole multiple of 32. At that size an unhinted font with a 2048-unit em, like Liberation Sans or Arial, gives exact advances with no rounding to 1/64 pixel, so the scaled widths match the full-size font. Fonts already under the limit are left unscaled. The header needs a ScaledFont struct holding the font and its unitsPerPixel, and a real QFont include, because the struct now holds a QFont by value. Texts that contain a tab or a line break keep the full font, since tab stops fall every 80 pixels of the font and scaling would move them. drawsScaled decides which path a text takes.

The output code has to keep both fonts. The ascent still comes from the full font. Shaped glyph runs can probably be cached per text, with a bound on the cache size. A test should check several sizes, styles and angles, a text with a tab and newline, a small font and a large one. It should pin that width stays within one unit, height, eliding and draw position match the full font, and pixelSize times unitsPerPixel equals the full size.